The radio link dialog is handed ready-made English or Chinese strings for its caption, its progress label and its result. Every display has to take whatever language the link code chose, and tests have to compare raw strings. Displays should instead get what happened, and render the words in the current interface language (AppState's IsEnglish) at the moment they draw.

Today CliLinkDisplay takes a caption string, stores the fraction in setProgress without drawing, and waits for setProgressLabel to give it a "Complete:NN%" string and redraw. The comment there says drawing on the progress call would show the old percentage. showResult simply stores a string. So the link session builds every text itself, and each display just echoes it. I move LinkDisplay to semantic calls: setCaption takes a link::LinkCaption, showResult takes a link::LinkResult, and setProgress produces its own label through CompleteLabel. Because of that, setProgressLabel goes away and setProgress now draws. The 0.0 reset that happens while the dialog loads has to draw nothing, since the port may not have opened. It gets its own resetProgress call, which only zeroes the fraction.

The display keeps a reference to AppState rather than a copied flag, so a language switch is honoured at the time of each call. The state must outlive the display. RecordingLinkDisplay and the bench TimingDisplay/FailingPrompt need the same new signatures. Tests should check that Read renders as "Read data from radio" or "从对讲机读取数据" depending on the language. They should also check that resetProgress writes nothing, and that a shorter redraw (for example going from 100% to 13%) leaves nothing behind from the longer line.